The four kestrel-cli commands (list, set, copy-tags, organize) each read their arguments in their own way, so they behave differently. Some honour "--" and some do not. None accepts --option=VALUE. Each treats a lone "-" and unknown options slightly differently, and each repeats its own handling of --help and usage errors. Scripts cannot rely on one set of rules.

Every command should accept options and files in any order, end options at "--", and take a value either as --option VALUE or as --option=VALUE. Help and usage errors should behave the same for every command, and the top-level usage text should state these rules.

Today copy-tags walks its arguments in `ParseArguments`. It switches to files-only after "--" and sends anything that starts with "-" (except "-" itself) to `ParseOption`. That function knows two flags and two value options and reports "unknown option" or "needs a value". The first plain word becomes the direction, tracked with `directionGiven`, and every later word becomes a file. `RunCopyTags` then checks for a single help argument, calls `UsageError` with the command name, reads the capitalize symbols when the case mode needs them, and prints the results. List and organize contain near-copies of this loop with their own quirks. List never treats "--" specially. Organize pushes every non-option word into one operand vector. None of them splits --option=VALUE.

The cause is that every command owns its own parser, so the rules drift. I could patch the =VALUE splitting and the "--" handling into each of the loops, but the same drift would come back with the next command. Instead, each command should declare its options and say whether each is a flag or takes a value. One shared parser then does the walking: ordering, "--", =VALUE, unknown options, missing values and --help. It hands the command a parsed view that answers whether a flag is present, gives an option's value, and lists the operands.

The command itself becomes a parse step and a run step. The parse step for copy-tags sets `onlyBlankTargets` and `skipBlankSource` from the flags and feeds any `--fields` or `--case` value through the existing `ParseFields` and `ParseCase`. It then takes the first operand as the direction and the rest as files. Reading the capitalize symbols belongs at the end of parsing, so the run step only calls `CopyTags` and reports. The same declaration carries the name and summary, which lets the dispatcher build its list from the commands instead of from a separate table. The usage text can then describe the shared rules once.

There are edge cases to keep. A direction that is neither "v2-to-v1" nor "v1-to-v2" still gets the old message. No operands still means "no direction given", and a direction with no file still means "no file given". A word after "--" that starts with "-" must arrive as an operand, and so must a lone "-". Repeating `--fields` used to re-parse it each time. I need to check what the shared parser does with a repeated value option, probably keeping the last, and make that consistent. Checking the problem from `ParseFields` before the one from `ParseCase` keeps error precedence deterministic.

Other things have to move at the same time. The header that declares commands needs the new command constructors in place of `RunCopyTags` and friends. The dispatcher needs rewiring. `PrintTagWriteResults` is now called without the command name, so its declaration and the `UsageError` prefixing need a look. The output-failure check that list did itself via `OutputOk` probably has to live in the shared runner so it is not lost. This file also drops its direct `cli_output.h` include, so whatever it still uses must come through the other headers.

Tests should pin down the shared rules on copy-tags:
- options before, between and after the direction give the same request;
- `--fields=x` equals `--fields x`;
- `--fields` at the end reports a missing value;
- an unknown option is rejected;
- "--" followed by "-name" treats it as a file;
- a bad direction keeps its exact message;
- `--help` prints the help text;
- `--case` capitalize still loads the symbols.